On POSIX the drive picker lists nearly every mount in the table. That includes /proc, /sys, cgroup and tmpfs mounts, snap loop images, /boot, /run and container overlays. Users scroll past dozens of entries that hold none of their files.

The picker should show what a desktop file manager shows in its side bar. That means the root, removable and network volumes, and real file systems mounted under the usual user places. The volume holding the directory the picker starts in must always be listed, so that the picker can open there. Each volume's kind (network, optical, RAM disk, removable, fixed) should also be recognised from its mount type and place.

Today usableMountedVolumes takes a plain vector of Volume and walks it from the end. It drops entries that are not valid, not ready or whose root is no directory, but "/" is never dropped that way. It drops roots that do not start with a slash and keeps only the last entry per root, which is the mount on top. It then adds "/" if it is missing and sorts by root bytes. Nothing in it knows the file-system type or the source device, so it cannot tell a tmpfs on /run from an ext4 on /home. That missing information is why the list is cluttered.

I give the rule that information by having the caller hand in a MountEntry. It wraps the Volume with the mount's type and source, so the filter can look at "proc" or "/dev/loop3" directly. The other way would be to let the window layer pre-filter before calling in. That would scatter the policy and make it untestable without a real mount table, so the whole rule stays here as a pure function.

The order of the work matters. First I collapse to one reachable entry per root, exactly as before, and only then decide what is shown. Otherwise a hidden lower mount could wrongly shadow, or stand in for, the one on top. Next I find the volume holding currentDirectory with the existing volumeHolding, using '/' and no case folding, over all reachable volumes. It is exempt from hiding, so starting in /var/lib/something still lists the mount that holds it.

The rule in isShown works in this order:
- "/" always shows.
- Pseudo types (proc, sysfs, cgroup, tmpfs, overlay and the rest) and loop-device sources are hidden.
- Removable and network kinds show wherever they are mounted.
- Anything under /run/media/USER/ shows. That needs a non-empty user component and something after the slash.
- Otherwise a mount shows only if it is not at or below /run, /dev, /sys, /proc, /snap, /boot, /efi, /var or /tmp, and is at or below /home, /media, /mnt or /srv.

"At or below" must respect component boundaries, so that "/homework" does not count as being under "/home".

mountKind classifies the volume from type, root and a removable-device flag. Network types come first, then iso9660 and udf as optical, then tmpfs and ramfs as RAM disks. Removable covers the device flag or a root under /media/ or /run/media/, and everything else is fixed. Because the pseudo check runs before the kind check, a tmpfs under /media is still hidden. The window layer should probably call mountKind while building entries. The case helpers move out of wildcard.h into an ascii_case header, so includes here and in a few other files switch over. The systemVolumes declaration in the picker's header goes away, and the code that called it needs a look to see where the volume list now comes from.

Tests should pin down several things:
- Duplicate roots resolve to the last-listed entry even when that entry is later hidden, and the current-directory exemption then applies to that entry.
- "/" is added when absent and kept even when it is not ready.
- /homework stays hidden and /home/me/data shows.
- A nested /run/media/alice/USB shows, while bare /run/media/alice and /run/media// do not.
- A loop-mounted squashfs under /mnt is hidden.
- An nfs mount under /var shows.
- Output stays sorted by bytes.